Widget layout helpers such as centering a widget in a box layout, building label/field rows, framing and aligning labels currently sit in the back-end base utilities. That makes UI dialogs depend on back-end code for purely widget concerns. These helpers should live with the UI kit, so the back end stays free of widget layout code.

Right now HideHeightWgt::setupLayout includes back/base/Utils.h only to call Utils::newCenterWgtsLayout three times, wrapping m_maxLabel, m_slider and m_heightEdit in centered left-to-right rows. That is layout code for widgets, and the dialogs use it the same way. The firmware, preference, image-to-STL, machine-info and connect-result dialogs call newCenterWgtsLayout, newWgtsLayout, makeFrame, alignWgts and setCmbCurrentData. Moving these into the kit's WidgetUtils, next to MsgBox and Ip4Edit, puts them where the other widget helpers live. I'm doing a straight rename to WidgetUtils:: with the same signatures, not a wrapper left behind in Utils, so that every caller moves over at once.

For this file, that means swapping the include and the namespace prefix. I should check whether anything else here still uses Utils before I drop that header. The other includes stay as they are. Behaviour should not change at all, so the real test is that everything builds and the dialog layouts look the same as before. I also need a project-wide search for any remaining Utils:: widget calls.